When a receipt file cannot be decoded, its queue row says only that no text was found. That covers a damaged JPEG, a HEIC that will not open, an unreadable PDF, and a picture whose header claims far more pixels than it should be allowed to. The user then thinks the receipt was read and came up blank. Each of these files should say on its row, in plain words, why it could not be read, and should not be sent to recognition. A picture that does decode but holds no text should still say that no text was found.

At the moment, recognition treats a file it cannot use the same way as a picture with no text on it. The existing test, BadFilesGiveTheEmptyTextQuicklyWithoutRecognition, shows that `recognizeText` returns an empty QString for missing files and remote URLs, and that the recognizer counter stays at zero. That part is fine: nothing wasteful runs. But an empty string is all that comes back, so by the time `ReceiptReader::readReceiptText` builds its stage result, a decode failure looks just like a page with no text. The row then shows the no-text wording. The decoder knew exactly what went wrong, and that knowledge is dropped.

The fix is to let the decode step report a reason and carry it into the `failure` field of `ReceiptReader::OCRStageResult`. That field then holds a sentence of its own for each kind of failure, and `noTextReason` stays for the case where decoding worked and recognition found nothing. One simpler option would be to have `recognizeText` return sentinel strings, but that mixes recognised text with status, and a sentinel could be shown to the user as receipt text. Another would be to guess a reason afterwards from the file extension. The test deliberately puts HEIC bytes behind a `.heic` name, and the file-type tests nearby say the bytes decide, not the name. So the reason has to come from whatever actually tried to decode the bytes.

Size needs two separate cases. One PNG is a real receipt whose header is rewritten, through `withClaimedSize`, to claim 20000 × 20000. It must be refused from the header alone, before any allocation. The other is a genuine 8000 × 8000 grayscale PNG of zeros. It compresses to under a megabyte, which the test asserts, yet it would inflate to 64 megapixels. Both should fail with "the image is too large to decode" followed by the dimensions in pixels, using the × sign. The message must report the dimensions the file claims, so the limit check has to happen where those numbers are known. I will not fix the exact threshold in the test. It only needs to fall below 64 megapixels and above anything a real receipt needs.

Damaged images get a message naming their format. For JPEG I test two ways to break a file: 400 bytes of the header zeroed after the first four, and a file cut off after 150 bytes. Both should give the same sentence, so that message is shared. The HEIC case has a plausible `ftyp` box followed by junk. A PDF with a valid `%PDF-1.7` line and garbage after it should say it could not be opened and may be damaged or locked. That wording fits because the PDF loader probably cannot tell corruption apart from encryption at that point.

The receipt reader's header has to be included in the test, and `QFileInfo` is needed to check the bomb file's size. The queue row that shows the reason probably already reads `failure`, but I should confirm it does not replace any non-empty failure with the generic no-text wording.

For each case, the test checks the exact failure text, an empty `rawText`, and zero recognizer calls across all of them. It ends with a white 300 × 200 PNG. That image decodes cleanly, runs through recognition, and must still report `noTextReason`, so the new failure paths do not swallow the ordinary empty result.